When the system resumes, the power event handler restores each device's lighting mode by re-entering it on the device and then storing it again. If a COM caller changes that device's mode during the restore, resume overwrites the caller's choice. The caller's change should stand.

Today Restore takes the mode that was read earlier. It calls EnterMusicMode or EnterThermalMode on the device, then unconditionally calls m_manager.SetModeByIndex with kModeMusic or kModeThermal. The device calls are firmware calls, and the manager's lock should not be held while they run. That leaves a window between the read and the final store. A COM caller can store a different mode in that window, and Restore then silently replaces it. Holding the lock across the firmware calls would close the window but would stall every caller, so I'd rather do a compare-and-set.

The manager gets a restore that takes the lock, re-reads the stored mode, and stores the new one only if it still equals the `mode` Restore was given. It returns false otherwise and changes nothing. Command indices below kOnboardDevice are rejected. Restore can ignore the result, because the caller's mode already wins. This needs locked variants of get and set so both can run under one lock. A test should interleave a SetModeByIndex between the read and the restore, and assert that the caller's mode survives. A second test should confirm that an unchanged mode is still restored as music or thermal.